The visualizer test checking that the glow settles and rests is flaky on loaded machines. When a frame overruns its paint deadline, the plot correctly skips the trace and fades, so two consecutive frames at rest can differ and the test fails with nothing wrong. The test should still check the resting picture, but it should not fail just because the machine was busy.

Right now the test waits for the glow to settle with framesUntilRest, then renders one frame as atRest and a second frame right after it. It expects no differing pixels between them and no pending paint. The catch is that a frame held past PaintBudget::frameBudgetMs goes the intended slow path: it skips drawing the trace and fades. If either of the two frames runs long, the pictures differ even though the glow is resting correctly. I can't make the machine faster, so the test needs to know when the timing itself made the comparison meaningless.

I'll time each pair of frames with juce::Time::getMillisecondCounterHiRes. If the pair together takes at least the frame budget, I throw it away. The faded frame may have started the glow up again, so I call framesUntilRest to let it settle before trying again. Only a pair that stays within budget gets the pixel comparison and the isPaintPending check. Timing the whole pair is stricter than timing each frame, which only causes extra retries. I'll allow up to 20 tries and finish by expecting that one pair was judged. That way a machine that is always too slow gives a clear message instead of silently skipping the check. The later checks for the trace change stay as they are.